The index database is much larger than it should be. Each gram's posting list is written as its own row of delta varints, so common grams spend several bytes per file, and every short list takes database space of its own. Posting lists, dense ones especially, should be stored far more compactly and should still read back exactly, so that indexes stay small on large trees.

Today the posting list test decodes `list.Bytes()` directly, because that varint buffer is exactly what the segment hands to `InsertGram`. I am splitting the in-memory growing form from the stored form. `PostingList::Pack()` produces the bytes that go to the store, and `Decode` reads them. For a dense run of ids, a bitmap over the id range beats a varint per id. For a sparse list, such as one holding 0 and 0xFFFFFFFF, a bitmap would be enormous. So `Pack` has to choose by density, and `Decode` has to recognise which form it is given, probably from a leading marker.

The segment now calls `AddList(gram, segment, list.Pack())` and `EndSegment()` to pack lists into shared chunks, and `Bytes()` stays the growing buffer that the segment uses to track its size. The test must pin three things. The sparse list survives `Pack`/`Decode` unchanged. A packed sparse list cut by one byte is still refused. A dense list, ids 1000 to under 3000 stepping by 1 + id % 3, packs to under half of `Bytes().size()` and decodes to the same vector.